The set manager rebuilds its element index for the whole scene every time it resolves sets. That happens on nearly every document change, because members of other scenes never resolve. On large scenes this costs a full walk each time. The index should be rebuilt only when the scene's elements or identities have actually changed, and the answers must still stay correct.

Today ElementIndex only has Build, which forgets everything and walks every object and material marker of the document. ResolveSets makes a fresh local index and calls Build the first time an unresolved member appears. Members of other scenes stay unresolved, so nearly every change pays for a full rebuild. I want the index kept on the model as a member and an Update that returns early when nothing relevant moved. The host offers a structure count through GetStructureCount. It moves on every element made, freed, linked or unlinked and on every identity or unique-ID change. Renames, bits, data and messages leave it alone. Keying on that count is cheaper and more reliable than tracking dirty flags or events myself.

Update remembers the document, the count and an _updated flag. It skips only if the flag is set and both the document and the count match. The count is shared across documents, so switching documents alone must force a rebuild, and so the document pointer is stored too. A plain Build, a Forget or a failed Update must clear _updated. Otherwise a later Update for the earlier document could be wrongly taken as current. A null document means a count of 0 and an empty index. Tests should pin these cases: repeated Update with no change, then add, delete, re-identifying a GUID and adding a material marker. They should also cover switching documents both ways, and Build for another document followed by Update on the first.